When an operator replaces or touches a firmware file after an upgrade run has started, the run still offers that file to its devices. Devices may then flash something the run never checked. A changed file should no longer be offered: its devices should hear there is nothing newer, devices on other files should upgrade as usual, and the operator should get one error naming the file.

Today the TFTP service tells the read observer only the client address of a read request. The run therefore cannot tell which file is being read, or whether that file is still the one it catalogued at the start. The service is changing so the observer gets the event, a normalised relative path and the identity the file had when it was opened. On TFTP_READ_OPENED the observer can answer with an error code to refuse the read, and it can ask for the file to be watched until the last block. My part here is an end-to-end test that pins the behaviour down from the operator's side. I rely on whatever the run compares in that identity, which probably includes the modification time, so a utimensat that moves NVR8.bin's mtime far into the future after Start() is enough to make it "changed" without touching its contents.

The test starts the run, touches NVR8.bin, then brings up three IPC2F devices and three NVR devices that expect up-to-date. The counts {3, 0} confirm that every device ended and was counted, and that the untouched file still upgrades its devices. The exact-once check matters because three or more read attempts could each produce a message. I count view calls that begin with "message Error: The firmware file NVR8.bin changed", using rfind at position 0 so that only the prefix matches and the rest of the text can still change. This needs <fcntl.h>, <sys/stat.h> and <algorithm>.